The benchmark harness reproduces the game screen by keeping its own copy of the frame loop body from BoucleRenderJeu: event polling, background, map, player, the pause caption, the HUD and the frame counter. It also copies the start-up asset loading and the opening fade-in. Every change to the game loop has to be made twice, and if the copies drift, the bench silently measures a frame the game no longer draws. The bench should run exactly the game's own frame, loading and fade-in code, on the same globals, while still being able to read pixels back instead of presenting.

Right now BoucleRenderJeu does everything inline. It computes t1 and t2 from Horloge::Ticks, queues a one-second fade from black with Moteur.RajoutFondu, and seeds EtatPause with {0, t2}. Then, while continuer holds and nbRender is 3, it drains SDL_PollEvent through TraiteEvenement, draws the two background textures, the map centred on the player, the player, the blinking "Pause" caption when JeuEnPause is set, the HUD and the FPS counter, and finally calls Moteur.FinDessin. The bench's UneTrame holds a line-for-line copy of all of that. Its set-up holds copies of the loading sequence from SDL_main and of the fade-in.

The root problem is that there are no entry points smaller than a whole loop, so the bench has no choice but to paste code. I want to cut the frame at the seams the bench actually needs. It calls FinDessin only when it isn't reading pixels back; otherwise it takes the presentation apart itself. So one function that runs the full frame, FinDessin included, would not serve it. Instead I split the frame into event handling, TraiteEvenements, and scene drawing, DessineScene, and leave FinDessin in the game loop, where the bench can replace it. The fade-in becomes LanceFonduOuverture. In the other file, the asset loading from SDL_main moves into ChargeJeu, so the bench and the game load the same things in the same order. All four are declared in the headers so the bench can link against them.

The one behavioural question is the pause seed. The timestamp t2 now lives inside the fade-in helper, so I can't hand it to the pause state without leaking it back out. I believe the second field of EtatPause is only read while paused and is rewritten when P is released. If so, starting it at 0 changes nothing visible. I still need to confirm that in TraiteEvenement and AvancePause before relying on it. The bench's own pause initialisation should switch to {0, 0} as well, so the two stay identical. I'm keeping the odd pairing of t1 + 1000 with t2 in the fade unchanged, because this is a refactor and not a retiming.

The drawing order, the colours, the texture rectangles and the FPS and HUD calls must stay exactly as they are. The map is still rendered from the player's position read before any of this frame's movement steps, and I'll note that in a comment.

A test should check that a bench frame read back through UneTrame matches what the game presents: the fade-in still starts from black and the pause caption still pulses. It should also check that the loop still exits with EcranAucun once continuer clears or nbRender changes.